Sound tests are flaky. They check whether a level sound is playing by reading only the OpenAL source state. A short tone, such as the one-second chime, can finish before a loaded machine checks it, and then the test fails. The check should also count a sound that was started and ran to its end, and it should live in one shared place.

Several test files each define their own Playing helper. Each one looks up the sound with FindSound, reads AL_SOURCE_STATE with alGetSourcei, and returns true only for AL_PLAYING. The hero test goes further and compares StateOf(FindSound("note")) to AL_PLAYING directly. On a slow or loaded machine a one-second tone can reach AL_STOPPED before the frame stepper returns, so a correct chime reads as "not playing". I'll move one Playing into GameTesting in the test support file and declare it in the header with a comment explaining why it exists. The copies go, the test files get using-declarations, and the hero test switches to the shared helper.

The shared check also accepts AL_STOPPED when SoundSource::IsStarted() is true. I need to confirm that StopSource clears that flag, so that an explicit stop still reads as not playing. The "72 chimes once" assertion depends on exactly that. A missing sound or a null source returns false, as before.